Saving a preset misbehaves in three ways. A long name the file system would accept can still fail to save, and names that are too long are not shortened sensibly when they hold accented letters, symbols or emoji. On Windows, names such as CON, aux.old or LPT1 cannot be files at all. A preset saved into a chosen folder inside the User folder must appear in the list where its file really is, both straight away and after the list is rebuilt. Names must be made legal for each platform, and that rule must be testable on any machine.

Today the name a user types goes through a character filter in unwantedCharacters. The filter is chosen at compile time with JUCE_WINDOWS, so the Windows rule can only be exercised on a Windows build, and the POSIX rule only elsewhere. Nothing in that path looks at length or at reserved device names. writeWholeFile writes through a juce::TemporaryFile with useHiddenFile. That temporary name is the target's name with a leading dot, a "_temp" suffix plus hex digits, and the extension. So a preset name that fits in 255 bytes with ".preset" after it can still fail, because its hidden sibling does not fit.

I want the legal-name function to take the platform's rules as an argument, with the native rule as the default. Then one test can check the POSIX and Windows results side by side on any machine. I prefer that to keeping the #if and duplicating tests per platform. The length limit is in bytes, not characters: 255 minus the 7 bytes of ".preset", which leaves 248. The cut has to fall between characters. 300 "c" become 248, 200 two-byte "é" become 124, 100 three-byte "€" become 82 (246 bytes, since an 83rd would overflow), and 70 four-byte emoji become 62. A name that already fits, like 240 or exactly 248 ASCII letters, stays as typed. The temporary file gets its own name. It sits beside the target, is hidden, and carries only as much of the target's name as leaves room for the dot, the suffix, the extension and the few digits getNonexistentChildFile may add. That way the length of the real name never fails the save.

For Windows, CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are device names in any letter case and with any extension. I mark them with an underscore right after the reserved word, so "Prn.old" becomes "Prn_.old" and "nul .x" becomes "nul_ .x". The match has to be exact at the start of the name. COM0, COM10, CONSOLE, "My CON" and "_CON" stay untouched. Order matters. The check runs on what remains after cutting and trimming, because "CON" followed by 300 spaces and an "x" cuts down to just "CON", which then needs the mark. The mark must not break the limit either. "CON." plus 300 x becomes 244 x on POSIX but 243 x on Windows, so the marked name still fits in 248 bytes.

The other need is the listing after a save. A preset saved into a folder chosen below the User folder should take the placeholder's place and sit where the folder scan will later find it. That covers a new nested sub-folder of an empty User folder, the root beside existing presets, and an existing sub-folder. The preset's path in the index should be the written file, and loadIndex should then find it by that path.

Around this, the menu tests that step through presets probably need updating, since a freshly saved preset is sorted among folders and stepping should pass over folders and entries whose file has gone. The display tests that save through saveChosenFile should save into the User folder.

The tests should pin the byte cuts for each width of character and the per-platform table, including the cut-then-mark cases. They should check that every Windows result plus ".preset" stays within 255 bytes and that the default rule equals the native one. For each save case they should check the written file's content, the file returned for the current preset, its stored path, and the User root's entries both straight after the save and after a rebuild.